In the measurement-parameters window, pressing Enter on a norm cell of the grid does nothing useful. Keyboard users should be able to enter that cell's editor with Enter: the spin edit takes the focus, or the "..." button gets pressed. Escape should then return focus to the grid.

Today TForm_MeasPar installs an event filter on SG's viewport but not on SG itself, and on the viewport it only swallows wheel events. Key presses on the grid itself go through to Qt's default handling, so Return and Enter never reach the cell's spin edit or mask button. Tab and arrow keys already move between the two norm columns, and only one editor exists at a time, so keyboard-only use breaks down at the step of editing. I will install the filter on SG as well and handle KeyPress for Key_Return and Key_Enter. If SpinEdit() exists, it gets focus with Qt::OtherFocusReason. Otherwise, if MaskButton() exists, I click it. The key is consumed in both cases, and every other key passes through.

One thing needs checking. The existing FocusIn handling on the spin edit ignores only ActiveWindowFocusReason, so focusing it with OtherFocusReason probably runs that logic as a normal focus-in. In the test, I will activate the window, select the lower-norm cell on the timer row, and focus the grid. Then I press Return and expect the spin edit to have focus, press Escape, and expect the grid to have focus again.